A command's `--help` output opens its description with the command's summary exactly as written, so it starts with a lowercase letter. The heading line and the description next to the command's name should both start with a capital, as a sentence should.

Today `main` builds the command parser's application description from `QString::fromUtf16(command->summary)` with a full stop appended. It builds the same text again, separately, for the positional argument that names the command. The summaries are probably written in lowercase so they can also sit inside other text, such as a command list. I would rather not change the summaries themselves; I will capitalise only where this text is used as a sentence.

I will build the description once, upper-case its first character, and pass it to both `setApplicationDescription` and `addPositionalArgument`. This keeps the two places from drifting apart. Indexing `description[0]` is always valid, because even an empty summary leaves the full stop. `QChar::toUpper` is not locale-aware, so a summary starting with a Turkish dotted i would become a plain I. That case still needs a look. A check of the help output for one command should confirm that the description starts with a capital.